Copying a whole world, or a list of its entities, into another world takes noticeably more peak memory and time than it should for large worlds such as long built or loaded chains. The copier keeps several full-size side tables at once and lets its working vectors grow step by step, so peak resident memory per entity stays high. Copying large worlds should use less memory and time per entity. The results must not change: the same entities and partners are copied, each once, and a source listed twice still answers with its last copy.

Today the source-to-copy table is a vector of pairs that grows through repeated reallocation, because nothing reserves it up front; the Reserve method exists, but neither entry point calls it. Seal stable-sorts the whole vector, and Find binary-searches all of it. In CopyListed, Seal runs only once, after CopyAlong, so during CopyAlong the table is unsorted and cannot be searched. CopyAlong works around this by building an unordered_set `done` holding a pointer for every entity copied so far, plus a full copy of the `copied` handle vector as `owners`. On a large world that means a hash set and a second handle vector, each as big as the copy, alive at the same moment as the table itself. That is where the extra peak comes from.

My plan is to make the table searchable before CopyAlong and let it stand in for `done`. Seal becomes incremental. It stable-sorts only what was recorded since the last seal, then uses inplace_merge to fold that into the sorted prefix, and records how far the table is sealed. Find searches only the sealed prefix, so records that CopyAlong adds mid-pass are not visible until the next seal. The rule that a repeated source answers with its last copy has to survive this. Stable sort keeps equal sources in recording order, and inplace_merge is stable, placing equal elements from the earlier range first. Taking the element before upper_bound therefore still returns the latest copy. I am keeping a flat sorted table instead of switching to a hash map. It is smaller per entry, and when sources are copied in creation order, successive searches follow nearly the same path and stay in cache.

CopyAlong then skips a partner if `copies.Find` already knows it. It keeps a small `seen` set only for partners reached during this pass, so one partner named by several owners is copied once, and a partner outside the registries is still visited only once. Instead of copying `copied`, I record its size before the loop and walk indices up to that count. New entries appended during the pass are therefore not treated as owners, as before. I must take each owner handle by value, not by reference, because appending to `copied` can reallocate it while the owner's links are still being walked.

The table's constructor takes the expected count and replaces Reserve; since the class sits in an anonymous namespace, I only need to check this file for other uses. CopyListed passes the list size and reserves `copied` to match. CopyAll first counts every kind in the source via ZALMPEntityKinds::ForEach and reserves both containers with that total. CopyListed gains a Seal before CopyAlong and keeps the one after it, so CopyGlobals sees the along-copies. I still need to confirm that CopyAll seals before its own CopyAlong call; if not, Find would miss everything there and partners would be copied twice.

Some edge cases need care. Null entries in the list are skipped but still counted in the reservation, which is harmless. A partner that was itself listed is found in the sealed table and not copied again. Calling Seal with nothing new recorded is a no-op merge. inplace_merge may allocate a temporary buffer, but only transiently.

Tests should show that a source listed twice resolves to its last copy, both before and after the along-pass. They should show that a CopiedAlong partner shared by several owners is copied exactly once, and that a listed partner is not duplicated. A partner-of-a-partner must not be pulled in, since only original owners count. The peak-memory helpers are moving into shared benchmark support, probably so a cloning benchmark can report peak memory per entity the same way loading does.